Our process launcher can only start a program with its arguments, in the caller's directory, with the caller's console for input and output. The batches the compiler writes, which start the help compiler or run ftp, need more than that. A program has to be able to run in a chosen folder, read its input from a file, and send its output and errors to a file. We also need a way to check whether a named program can be found on PATH before trying to start it. Without this, those batches can't be carried out without handing them to a shell.

Today `start_program` builds an argv vector from the program and its arguments. It calls `posix_spawn` when the program has a path and `posix_spawnp` otherwise. It passes null file actions and `environ`, so the child inherits the caller's directory and standard streams. A failed exec comes back in the return value, and the error text is built from `strerror`. The batch runner I'm adding needs a "cd" to take effect for the program started after it. It probably also needs input or output redirected to files for some tool lines. The current signature can't express any of that.

I'll add an options argument with a stdin file, an output file and a working directory. The existing signature forwards with default options, so current callers are unchanged. The header needs the options type and the new overload declared.

I'll keep `posix_spawn` and express everything as spawn file actions. I won't fork and fix up the child by hand, and I won't chdir in the parent. A chdir in the parent changes the whole process and any other threads. Forking by hand would lose the simple failure reporting the code already relies on. The directory change uses `posix_spawn_file_actions_addchdir_np`, which is a non-portable extension, and that is worth a look on any other libc we build with.

The chdir action is added before the opens. That means relative stdin or output names would otherwise resolve inside the new folder. So I pass each one through `resolve_path` first, which I expect anchors it to the caller's directory. For the same reason, a relative program with a path is prefixed with `current_directory()` when a working directory is set. Bare names still go through `posix_spawnp`.

The output file is opened write-only with create and truncate and mode 0600, and stderr is duplicated onto it. Input is opened read-only. The file-action setup calls aren't checked, so a bad file should surface as a spawn failure. A test should confirm that it really does.

Next, a `find_on_path` lookup that mirrors how exec searches. An empty name gives nothing. A name containing a slash is checked as given. Otherwise each PATH entry is tried, and an empty entry is treated as the current directory, the way shells do. If PATH is unset, it falls back to "/usr/local/bin:/usr/bin:/bin". A candidate counts only if it is a regular file and passes `access` with X_OK. The loop runs while start is at most the string length, so a trailing colon still yields the empty, current-directory entry. The caller can then report a missing compiler before anything is spawned.

Tests should pin down several things. The output file gets mode 0600 and receives both stdout and stderr. Stdin is fed from the named file. A relative program runs correctly when a working directory is given. For `find_on_path`, they should cover an empty PATH entry, a slash-containing name, a directory, and a file without the execute bit.